The C++ sources do not follow one consistent layout. Constructors with short bodies are crammed onto one line. Small lambdas hide an `if` and its statement on a single line. Some calls are wrapped well short of the line limit while others run past it. Continuation lines for ternaries and `&&` chains are indented arbitrarily. This makes reviews noisy and lets each edit drift further from the house style. I'd like the menu bar status view, and the other view sources touched alongside it, to match the project formatter exactly. Behaviour must not change.

The menu bar status view behaves correctly today, but its layout disagrees with the formatter's output in several places. Divider and StatusDot put their constructor, initializer and one-statement body on a single line. QuitBox does the same with an empty body. Several lambdas passed as callbacks read as a single line, such as the ones that guard `controller` before calling `runAnywayAfterReview`, `cancelReview`, `cancelSudoPrompt` or `toggleService`. A handful of calls are wrapped early even though they would fit, for example the `promptStateChanged` connect and the "Open the app to add one." label. Others overflow, such as the `ProtectedDataLockButton` construction. The memory-percent ternary and the `sameRows` condition indent their continuations by a fixed step, not under the expression they continue.

I'm not going to hand-edit these to taste. I'll run the formatter over the file and accept its output, so the result can be reproduced and checked later. Fixing things by eye would leave the next person to run the tool with a fresh batch of diffs. The other view sources that share these patterns get the same treatment in the same pass: the profile detail view, the full and menu threat review views, and the run history view. That way the style converges everywhere at once, not file by file.

The formatter's choices are consistent and I'll let them stand. A constructor whose body holds a statement gets its `: QWidget(parent)` initializer on its own line and its braces on their own lines. An empty body stays as `{}` right after the initializer. Where there are several initializers, the comma goes at the end of each line, one member per line. That replaces both the run-together form and the leading-comma form that SquareSymbolButton uses. Lambdas passed as arguments are expanded so the `if` and its call sit on separate lines. When several arguments are lambdas, each argument, including the trailing `m_modeSection` parent, goes on its own line. Lines are joined up to the column limit and broken after `=` when the right side doesn't fit. Continuations of a ternary or `&&` chain align under the start of the expression.

Because this only touches whitespace and line breaks, it doesn't change which lambdas capture what, the argument order or any condition. Still, a few spots deserve a careful look. The `&&` continuation in `refreshServices` must still belong to the same `sameRows` initializer. The ternary feeding `std::optional<double>` for the GPU reading must still pair `std::nullopt` with the right branch. The expanded review and sudo callbacks must still pass `request` through unchanged. These are reflows, not rewrites, so the tokens should be identical.

The edge cases to watch are comments and string literals. The formatter doesn't split string literals, so "Quit && Terminate" and the long review sentences in the threat review view keep their text. Where a literal was already split into two adjacent pieces inside one `QStringLiteral`, the formatter only re-indents the pieces. The doubled ampersand in the quit button is mnemonic escaping and has to survive as is.

I don't need a new behavioural test. What pins this down is that the project builds warning-free as before, that whatever tests cover these views still pass unchanged, and that running the formatter again over these files yields no further changes. If a formatter check is wired into the build or CI, it should now pass on these files. It's probably worth having it cover the remaining sources too, so the style doesn't drift again.